Pictures from screen capture go out in frames whose times only loosely match when they were captured. The encode loop's intervals are set by whenever the loop happens to wake after the first picture, so a picture can be stamped up to half an interval away from its capture. It also ignores the grab and conversion delay, which leaves video late against sound stamped at its capture. I want each picture to go out in the frame whose time is nearest its capture, with the first frame's time being the first picture's capture time.

Right now EncodeLoop waits for the first frame, then takes SteadyClock::now() as start. Each deadline is start plus i intervals, and time_zero is set to SteadyNow100ns() minus FramePts(first_frame_number) minus half an interval. So a frame's time is the middle of an interval whose phase has nothing to do with when pictures are captured. On top of that, every picture reaches the slot somewhat after its capture, and that lag is never subtracted. Averaged over frames this gives an error of up to half an interval plus the conversion delay, and the video trails the audio.

The slot already holds slot_arrival_ and slot_capture_time_, so under the lock I take both from the first picture. I centre frame 0's interval on that arrival, so start is first_arrival plus half an interval, and later intervals follow at the frame rate. I measure the delay as arrival minus capture in 100 ns ticks and clamp it to between 0 and half an interval. time_zero becomes arrival minus delay minus FramePts(first_frame_number). A picture captured at frame k's time then arrives in the middle of frame k's interval. Without the clamp, a capture stamp on another clock or a huge lag would push a frame's time outside its own interval, and a negative delay would make no sense. I considered estimating the delay continuously, but one first-picture sample keeps the timeline fixed, and that is what the sound stamps rely on.

The header comments on time_zero and the class description need updating. The tests need the first picture fired with a real steady-clock capture time. A test should pin three things. A far-off capture time counts as half an interval of delay. Frame 0's time is no later than the first encode. Pts stay on the frame timeline, allowing for skipped numbers on a busy machine.